Once the full-screen screensaver window is minimized and restored, the display stops powering off on its own. The window library asks again for the display to stay on each time it restores an iconified full-screen window, and that request overrides our earlier one letting the monitor sleep. The display should stay allowed to turn off for the whole life of the window, across any number of iconify/restore cycles. The monitor-power system command should still reach the default procedure.

Right now allowDisplayPowerOff calls SetThreadExecutionState(ES_CONTINUOUS) once, which replaces the library's ES_DISPLAY_REQUIRED request. It then subclasses the window with powerAwareProc, which sends SC_MONITORPOWER to gDefaultWindowProc and forwards every other message to the library's procedure. The library's WM_SIZE handling asks for the display again when a full-screen window comes back from iconify. After that the thread holds the display on, and nothing withdraws the request.

The fix I'm going with is to let powerAwareProc call the library's procedure first and then, on WM_SIZE, call SetThreadExecutionState(ES_CONTINUOUS) again. A one-time call at setup can't work here, because the library asks again later. Checking for the restore case specifically would also be weaker, since it depends on how the library's WM_SIZE handling works inside. Calling it on every WM_SIZE costs little and does no harm. allowDisplayPowerOff also guards with gWindowLibraryProc being already set, and that blocks subclassing a second window. I'll switch it to read the current procedure and skip only if it is already powerAwareProc. That works because all of the library's windows share their class procedure.

The test should create a full-screen window on the primary monitor and call allowDisplayPowerOff. Then, for two rounds, it iconifies, polls, and checks GLFW_ICONIFIED, then restores, polls, and checks again. The only way to read the execution state is to set it, so the test sets ES_CONTINUOUS and checks that the returned previous state lacks ES_DISPLAY_REQUIRED. After the rounds, it should send SC_MONITORPOWER and check that it still reaches a recording default procedure. Finally it restores gDefaultWindowProc to DefWindowProcW.